Both image-generating tools carry their own copy of the sixteen-colour palette, identical entry for entry. Keeping two copies invites them to drift apart, and generated images would then disagree on colours. The palette should be defined once and shared by every tool that draws images.

This file draws a dialog's emblem, which has a silver background, and the "Tamam" button's tick in red and grey on purple. It builds its images with sixteenColours(), a QVector<QRgb> in an anonymous namespace listing the classic sixteen colours in order from black to white. The icon tool declares the same function in its own anonymous namespace, word for word. Since each copy is file-local, there is no link clash. The risk is only the duplication. I am moving the function into a shared header, tools/sixteencolours.h, and including it in both tools. Keeping the name and return type means no call site needs to change.

The header must be usable from two translation units. So the function probably needs to be inline, or declared there and defined in one place, and the build has to find the include path. The order of the table matters because indexed images rely on it, so it must stay exactly as it is. A test could compare the emitted PNGs before and after to confirm the output is byte-for-byte the same.